When a geometry file fails to load, the reason gets lost. The loader logs it, but the smart-file reference loading only gets back "failed", so it cannot say why. The stash, metadata and last error of a load sit on the loader as leftover state and have to be read back through getters after the call. A load should hand back everything it produced in one piece: the detached tree, the ".zmb" stash and metadata, or a reason. The log line users rely on should stay. That way callers can report "Unable to load <path>: <reason>", and a loader can be reused without results bleeding between loads.

Today `ksFastGeometryLoader::load` returns a bare `NodeRefPtr`. First it clears `m_stash`, `m_metadata` and `m_lastError`, then calls the private `read`. For ".zmb", `read` builds a `ksZmbReader`, sets its progress callback, calls `readFile`, and copies the stash (when `m_stashLoadedData` is on) and the metadata into the loader before taking the root. For ".osb" it calls `SceneFileHandler::readScene`. Any failure goes through `fail`, which stores the reason in `m_lastError` and logs "Unable to load %s: %s". So the reason exists, but only as a side effect, and `ksSmartFile::load` collapses it into `false`.

The cause is that the loader is stateful where it doesn't need to be. The fix I want is a result value that carries root, stash, metadata and message. Both `read` and `load` become const, and the mutable members and getters go away. The ".osb" path already works this way through `SceneReadResult`. I am turning the zmb reader into static `read` functions that return their own result with root, stash, metadata and message, so the loader only moves fields across. Keeping the getters alongside a returned root would leave two sources of truth and keep the loader non-reentrant.

Logging moves out of `read` and into `load`. I check the result once after `read` returns, and log with the same wording as before. That keeps what users see in the log unchanged while the message also travels up to the caller. The unsupported-suffix case sets the message "unsupported file type" directly. The loader result's truth test is "has a root", whereas the zmb read result's test is "message is empty". I need to watch the seam between the two. If a reader ever gave no root with an empty message, the log would print an empty reason. I should confirm that `readScene` always fills its message when it returns no node. The stash is still moved only when `m_stashLoadedData` is set, and the post-processing (merging materials, pool handling) still runs only when there is a root.

Other code has to follow. `ksSmartFile::load` should return a file result that names the path and the loader's reason. It also needs a reason of its own for when the reference has no node. `loadOsb` and `loadZmb` should pass the loaded result through, and `loadZmb` should take the stash from the result instead of from `loader.getStash()`. Any other users of `getStash`, `getMetadata` or `getLastError`, and of the zmb reader's old instance API, still need a look and an update.

A test should pin down several things. A corrupt ".zmb" gives no root, an empty stash and metadata, and a non-empty message that is also logged. An unknown suffix gives "unsupported file type". Upper-case suffixes still load. The stash stays empty unless stashing is turned on. Two loads through the same configured loader return independent results. A failing smart-file load reports "Unable to load <path>: <reason>".